When the program is killed in the middle of writing a log line, the log file ends without a line break. On the next start, the first new line is glued onto that fragment, which makes the log hard to read and confuses anything that parses it line by line. Reopening a log should always start the next entry on a line of its own. A file that is empty or ends cleanly must not get an extra blank line.

OpenLogFile currently opens the path with "ab" and writes straight after whatever is there. A truncated last line therefore runs straight into the next timestamped entry. The fix belongs at open time. I'll open with "a+b" so I can read the final byte, while append mode still sends every write to the end. A small helper seeks to one byte before the end. If that seek fails, the file is empty and needs nothing. Otherwise the helper reads the last byte. It seeks to the end again before writing, because a read followed by a write needs a positioning call in between. Then it looks at that byte. If it is '\n', or EOF, nothing is written. If it is a lone '\r', only "\n" is needed to finish the CRLF. Anything else gets "\r\n". Then I flush.

A plain "\n" ending counts as clean, so an LF-only file is not changed. The header comment on OpenLogFile should explain the new behaviour. The test should cover five cases and check that the next line always follows on its own line: an empty file, a file ending in CRLF, one ending in LF, a torn line with no terminator, and a line ending in a lone CR.